The "clean" option empties the output folder of every file the album does not use, and today it does so wherever that folder is. If someone points the album at their home folder, Documents, Pictures, the program folder, the file-system root, or a folder that holds album files, their own files go to the trash. Such folders should be left alone, and the user should be told why. Trash failures are also silently ignored, so users should learn which files stayed behind. Files that another run is still writing must never count as extras. A photo whose file is a link into the output folder should count as a source there.

Right now `ListFolderFiles` returns every file in the folder, hidden and system ones included, and the caller treats whatever the album does not produce as an extra. `RecycleFiles` hands each of those names to `SendToRecycleBin` and throws the result away. Nothing checks what kind of folder this is. The clean-up trusts the output-folder setting completely, and one careless setting costs the user a folder's worth of files.

I want one function that says why the clean-up may not run, and returns an empty text when it may. `cleanUpRefusal` compares folders through `folderOnDisk`, so links and spelling differences resolve to the same canonical path. When the folder does not exist, it falls back to the cleaned absolute path. It refuses in these cases: the folder is "/", it is the home folder, it is one of the user's standard folders, it is `Paths::ProgramFolder()`, or it holds any file ending in `Paths::kAlbumExtension` (compared without regard to case). I match the standard folders themselves only and leave their subfolders alone. "Pictures/trip-site" is a perfectly reasonable output folder, while "Pictures" itself is not.

Gathering the standard folders needs care. `QStandardPaths` gives the localized locations, but it can miss folders that xdg-user-dirs renamed. I also want the English defaults under home, whether they exist or not. So I collect three sources: the fixed English names, the `writableLocation` answers, and the `XDG_*_DIR` lines of user-dirs.dirs. I read that file from `XDG_CONFIG_HOME` when it is absolute and from ~/.config otherwise. I skip it when it is 64 KiB or larger. For each value I unescape the quotes, expand a leading `$HOME`, and keep only absolute paths. Empty entries are dropped so that `isFolder` never matches on nothing.

I am not guarding this with a confirmation prompt, because that would let a scripted or CLI run slip through. A refusal is a plain reason string that the generation run can turn into `cleanUpSkippedMessage`. The site is still written, and only the trash step is skipped. `RecycleFiles` now returns a `RecycleResult` with `trashed` and `kept` lists, so the caller can report both. `keptFilesMessage` names the files that stayed. `ListFolderFiles` drops any name for which `OutputTempFile::isTemporaryName` is true, so a concurrent run's half-written files are never sent to the trash.

`OutputFolderFreeOfSources` has a related gap. It resolves the photo's folder, not the photo's file, so a photo that is a link pointing into the output folder goes unnoticed. Resolving the whole `SourcePath` and taking its parent catches that case. It also resolves a relative path against the working folder, the same way opening the file does. The lower-case string comparison beforehand stays as it is.

The header needs the new struct and declarations. The generation run must call the refusal check before collecting extras and print the new messages. Its `removeName` probably also needs to prefer an exact spelling, so a fresh "index.htm" is never mistaken for the stale "Index.htm"; I still need to check that. The tests should pin down these behaviours:
- refusal for the home folder, a folder holding an album file, and a folder named in a custom user-dirs.dirs
- no refusal for an ordinary subfolder
- temporary names missing from the listing
- an untrashable file landing in `kept`
- a linked source file making the output folder count as not free